The test that kills the real program with two files open and checks that it comes back with the one left fails on machines that lack the AT-SPI accessibility bus launcher (at-spi2-core not installed). It should skip with a clear reason instead of failing, as it already does when there is no engine library or no real X server, so missing optional tooling is not mistaken for a regression.

At present, `AccessibilityReader::Start` launches the hardcoded /usr/libexec/at-spi-bus-launcher and returns false if `waitForStarted` does not succeed within 10000 ms. The ClipListProcess test already skips when there is no engine library or when the platform is not xcb. It does not check for the launcher, though. On a box without at-spi2-core the test runs, `Start` fails, and that shows up as a test failure even though the machine simply cannot run it. I want a third skip guard, next to the existing two and placed before `BusServices` is set up.

So the guard and `Start` cannot drift apart, the launcher path should be defined once as a static constant on `AccessibilityReader`. `Start` will use it, and the test will check it with `QFile::exists` and `GTEST_SKIP` with a message that names at-spi2-core. I could catch the failed start instead, but that would also hide real launch problems, so checking up front is narrower. Other tests or helpers that use `AccessibilityReader` probably need the same guard, and I should look at them. The test should skip, not fail, when the file is absent, and behave the same as before when it is present.